The benchmark tool still uses its own helpers for things the agent-side code already provides: the bench installation class, the agent listener and connection, and the child-process functions. The two code paths can drift apart, and the benchmark ends up measuring through code the real client does not use. The benchmarks should be built on the shared agent-side installation, loopback listener, line connection and child-process code, with the same measurements and results as today. The large-response floor run should also stop waiting forever: if the floor stalls while sending, the run should give up and count as failed.

Today the large-response measurement builds on the bench-only pieces. floorSeconds opens an AgentListener, starts send_floor with startProcess, accepts with a kAcceptMs limit, wraps the handle in an AgentConnection, sends "go\n" and calls drainToEnd until the floor closes. It then compares the byte count with sourceBytes and checks that waitProcess returns 0. runAlternating and measureLargeResponse take a BenchInstallation and reach into it through cacheHome() and root(). Other benchmark files follow the same pattern through runCapturing and installation.environment.

The reason to change is duplication. The agent side already has a temporary installation, a loopback listener, a line connection and a child-process class. Keeping a second copy inside the bench means two implementations to maintain, and the benchmark does not run through the code it is meant to reflect. So I am moving the whole bench to the agent_side headers rather than patching the old helpers further. The header for this file, the request-cost measurement and main all switch to TempInstallation together, because they share the installation type through the function signatures.

In floorSeconds, LoopbackListener::listen(0, &error) picks a free port. ChildProcess::start takes the same argument vector as before, plus the environment from environmentWith({}), ChildOptions() and an error string. A failure in either step returns -1, as it does now. accept fills in a LineConnection, and the run continues only when it returns Wait::kReady. The old drainToEnd had no limit of its own, so a floor that stalls while sending would hang the benchmark. discardUntilClosed takes a timeout, and I am setting kDrainMs to 60000 because that is generous for 100 MB over loopback. If that limit is hit, the returned count should not equal sourceBytes, so seconds stays -1. I still need to confirm what discardUntilClosed returns on timeout. At the end, floor.waitFor(kAcceptMs) must succeed and exitCode() must be 0, which keeps the old rule that a non-zero exit makes the whole run fail.

The installation accesses become data members and helpers. The cache path is installation.cacheHome concatenated with the file name, and the source file comes from installation.folder.file("pktref.source") instead of root() plus a slash. I need to check that cacheHome keeps its trailing separator, because the concatenation relies on it just as it does today. In main, the old create() call that copied a scripts folder becomes an explicit copyScript for get_one_epoch and list_one_pkt, and the loop checks ready() on each pass. The trace now comes from traceFile. The request-cost file switches to scriptPath, benchEnvironment and runCapturingOutput, and it drops its child_process include. CollectorSession::start probably needs its signature changed to take a TempInstallation; I still have to look at it.

One edge case: if the accept times out, the ChildProcess still has to be reaped, and waitFor handles that on the same path as before. If it also times out, I am assuming the ChildProcess destructor kills or reaps the floor. I should verify that, so no stray send_floor processes are left behind.

A test, or at least a manual run, should confirm three things. The floor run returns a positive time when the floor sends exactly sourceBytes and exits with 0. It returns -1 when the byte count differs or the exit code is non-zero. And a floor that never closes its connection causes the run to fail after the drain limit instead of hanging.